The native file reader and writer return their status as a bare uint8_t everywhere. The mask chunk functions, along with the layer and document entry points, therefore carry no type that marks them as file-format codes. Any stray byte can pass as a code, and nothing ties the documented numbers to the shared code set. These functions should return the file-result type from the chunk header, with the same code values as today.

Today writeMaskChunks and readMaskChunk in this mask header are declared to return uint8_t. The comments list their codes: 0, 30, 1 and 8 for writing, and 17, 34, 28, 35, 1, 3 and tile block codes for reading. The implementations already return named constants such as kRcMaskTileFormat, kRcHeaderSize, kRcVersion and kRcOk. In the layer and native-read headers I am changing the same kind of declaration to FileResult, and in the implementation files I am changing readMask, readCountedString call sites and readTileBlocks locals to match. The mask header has to follow suit. Otherwise the result gets narrowed back to a plain byte at this boundary, and callers that compare with code != kRcOk lose the type.

The header needs to include core/chunk_head.h so FileResult is declared there. I am probably better off doing that than relying on streams.h to pull it in. I am keeping [[nodiscard]], the parameters and the comments as they are, because the numeric codes do not change. The local variable in readMaskChunk becomes FileResult as well. Whoever calls these functions still needs a check to make sure they store the result in a FileResult and not a uint8_t. A test should confirm that a mask whose image tile edge is not 64 still yields kRcMaskTileFormat, and that a round trip of write then read still returns kRcOk.